Models that talk to the facade manage its connections in different ways. The file-rows model drops its old connections when the facade changes, but the base list model does not, and the pub-group model keeps its own list. Changing the facade can then deliver an answer twice. Every model that uses the facade should drop the old facade's answers the same way when a new facade is set.

Right now BaseListModel keeps the facade in a plain QPointer<QObject> m_tw. Its setTw compares the pointer, assigns it, and calls initConnect(true). It does not remember the connections it makes. FileRowsModel fills that gap with its own setTw override and a m_twConnections vector fed by a protected track(). PubGroupModel repeats the same pattern with m_connections. I want one shared holder, a FacadeBinding<>, that keeps both the pointer and its connections. Its rebind(tw) disconnects the old connections and reports whether anything changed. BaseListModel then owns track(), which forwards to m_tw.add. With that in place, FileRowsModel's setTw override and its private vector can go, and subclasses keep calling track() unchanged. tw() now has to call m_tw.data().

The edge cases are setting the same facade again, which must stay a no-op and must not drop live connections, and setting null, which must disconnect everything. The extlink and pub-group models move over to the same holder. A test should swap the facade on a file-rows model and check that one answer from the new facade reaches the slot exactly once, and that nothing arrives from the old facade.